XML import and export only knows two encodings. A file that declares ISO-8859-1 or Windows-1252 is read as that; every other declaration, such as ISO-8859-2 or Windows-1251, is silently read as UTF-8, which garbles its accented letters. On export, text is escaped through the program's current code page even though entry text is now held as UTF-8, and documents declaring another single-byte encoding are not written in it.

Files in any single-byte encoding the program knows should read and save correctly, with characters the encoding lacks kept as references. An unrecognised encoding should give a clear error rather than mangled text.

Today the XML layer has a two-valued notion of encoding. `XmlEncodingOf` returns Windows-1252 only when there is no BOM and `IsEightBit` matches the declared name against "iso-8859-1" or "windows-1252". Anything else falls to UTF-8, and `XmlBytesToUnicode` then uses `Utf8OrWindows1252ToUnicode`, so a Cyrillic or Central European file decodes into the wrong characters without any error. On the writing side, `AppendEscaped` looks up `CodePageTable()` and escapes bytes from 0x80 as characters of the current code page. That made sense while entries were stored in the code page. Now entry text is UTF-8: the GPX code reads `entry.Extra()` with `Utf8ToUnicode`, and the scanner always treats high bytes as needing decoding. The code-page-driven escaping would misread those bytes.

The encoding needs to become a real code page, so I will pass `const TCodePage&` through `XmlEncodingOf`, `XmlBytesToUnicode` and the scanner. A BOM or an empty declaration means UTF-8. A name that `XmlCodePage` knows returns that page. An unknown name throws `EUserError` with `Msg::XmlUnknownEncoding`, showing the name clipped to 40 bytes with its controls escaped, because the name comes straight from the file. Decoding becomes `DecodeText` followed by `Utf8ToUnicode`. I am choosing this over adding cases to the old enum, which would only repeat the same mistake for the next encoding.

For UTF-8 input, `ParseBytes` still hands bytes straight to pugixml. I will first run them through `ValidUtf8`, so malformed sequences are repaired rather than passed into the tree. The earlier Windows-1252 fallback for stray bytes never reached that case, since `ParseBytes` passed UTF-8 bytes to pugixml unchanged, and removing it must not let broken UTF-8 through.

For writing, `AppendEscaped` no longer depends on the code page. The ASCII tables keep their escapes and dropped control characters. Runs of plain ASCII are copied whole. Bytes from 0x80 are decoded as UTF-8 and written in ISO-8859-1, or as a character reference when the character is beyond 0xFF. An invalid sequence becomes U+FFFD, and I skip over it by `InvalidSequenceLength` so the loop always makes progress. This also removes the cached `EscapesFor` tables keyed on the current code page, which were fragile static state.

`TLatin1Writer` becomes `TEightBitWriter`, taking an optional page. `Save` asks `EightBitEncoding` for the declared name. It returns null for an empty name, for UTF-8 and for names the program does not know, and those documents are written as UTF-8. In `Save` an unknown name does not throw, unlike reading. ISO-8859-1 and Windows-1252 are detected by comparing the page's name with `DefaultCodePage`, and they keep the direct Latin-1 path. Any other known page writes each character through `ByteOf`, falling back to a reference, so nothing is lost. I am also adding `RemovePrefixed` on `TXmlNode`, which strips attributes and elements carrying a namespace prefix. It removes the collected elements from last to first so that no element is detached before a descendant collected with it.

Tests should cover several cases. An ISO-8859-2 or Windows-1251 file should read its letters correctly. An unknown declared encoding should raise the error, and the name it shows should be truncated. A BOM should override the declaration. UTF-8 with invalid bytes should parse with the invalid bytes replaced. Saving a document that declares a non-Latin page should round-trip, with missing characters appearing as `&#N;`. `AppendEscaped` on attributes should still yield `&quot;` and drop control characters. Still to look at: the callers of the old `TXmlEncoding`, the GPX and KML writers that now pass UTF-8 into `AppendLatin1XmlAttribute`, and the sort code that no longer uses `FoldedOrder`.